The File menu offers no way to back up or restore the open database. A user who wants a safety copy before a risky job has to leave the program and copy the file by hand, which can catch it mid-write. An administrator who needs to go back to an earlier state has no guided way to pick a backup and put it in place. What is wanted is a File menu entry that writes a consistent copy to a place the user chooses, with progress shown. An administrator-only entry should list the backups of the current database, check the chosen one, replace the database with it while keeping the current file as one more backup, and then log on again.

Today the File menu holds only ReLog On and Exit. The backup machinery (the Backup namespace with writeCopy, listCopies, checkCopy and restore, and AutoBackup with runWithProgress and waitForAll) already serves the command line, where --backup and --restore are being added. So the window needs two commands on top of that code. It does not need new copy logic. "Back Up Now..." goes to every user through addCommand. "Restore..." goes through addAdminCommand, because replacing the database affects everyone.

For backUpNow I take the path from DbConnection() and return quietly if it is empty. I suggest a dated name in the default backup folder, built from Backup::folderFor(database, {}) and Backup::copyName with the current time. The installed file dialog from services() then lets the user pick the target. I run writeCopy inside AutoBackup::runWithProgress. It seems to return an empty string on success and a message on failure, and I show either an information box with the native path or a warning.

Restore takes more care. I read the BackupFolder setting from the Settings table inside trapErrors, so a failed read falls back to the default folder and does not abort. If listCopies finds nothing, I say which folder I searched. RestoreDialog picks a copy, and I scope the dialog so it is gone before the file work starts. Before I ask for confirmation I run checkCopy under a progress dialog, so a broken backup is refused with "Nothing was restored." and no window closes for nothing. The confirmation shows the date of the copy and defaults to No.

The hardest part is letting go of the file. leaveDatabaseFor already asks once about unsaved changes and then closes every window. I pull that body out into closeEveryWindowAskingOnce and leave the same-file shortcut in leaveDatabaseFor, so ReLog On behaves as before and restore reuses the same sequence. After the windows close, their deletions are still queued, so I flush DeferredDelete events so their recordsets go away. Then I wait for any automatic backups still running and close DbConnection before calling Backup::restore, which returns the path where it kept the replaced file. Whether restore fails or succeeds, the old connection is already closed. So I always go through showLogin afterwards and then completeStartUp. If the user cancels the login, I close the window and quit, because the program cannot stay open without a database.

The header needs the two public methods and the private helper. The includes need autobackup, restoredialog, recordset and QDir. The command-line tests cover the core cases: a backup taken while another Connection holds the file open, a backup into a folder or under a file name, and clear failure messages.

For the GUI I would want a test showing that restore from the menu refuses a copy that fails checkCopy and leaves the windows open. It should also show that a good copy replaces the database, leaves the old file among the backups, and returns to the login. A second test should show that declining the unsaved-changes question aborts the restore before the connection closes. A third should check that non-administrators do not see Restore.